The alarm test's per-alarm checks count any log text that begins with "alarm <name> raised" or "alarm <name> cleared", so other lines sharing that prefix could inflate the count. It should count only real raise and clear events, matching the total-raised check.

In SupplyTemperatureAndGpsEachRaisedAndClearedOnce, the loop over supply_low, temperature_high and gps_unlocked uses Occurrences to expect exactly one "alarm <name> raised" and one "alarm <name> cleared". Those are bare prefixes. Any other log text that starts the same way, for example an event name followed by extra words, would also match and break the count of one. The check after the loop already counts " raised: " with the colon and expects 3, so the two checks disagree about what counts as an event line.

I want the per-alarm patterns to include the same ": " suffix, so each check matches only the event line itself. I would rather not parse the log or match whole lines, because the Occurrences approach is simple and already used here. Two things still need a look: that the code writing these lines really prints "raised: " and "cleared: " for every alarm, and whether other output in this test's log could still match. The test should keep requiring exactly one raise and one clear per alarm and three raises in total.